When the proxy and the review page each hold a view on the same account's archive, the review side works from the list it loaded earlier. If it saves after the proxy has archived more mail, the index on disk loses those messages, and a second Bayesian rebuild neither learns nor keeps them. Each view needs to pick up what another view saved, without dropping its own pending deletions or invalidating records already handed out. Separately, an index record with a damaged reception date must still store and find its text under a valid day-file name.

Today, when `Ouvrir` is called with the account that is already open, it returns true at once. The review view keeps its in-memory list from the first load. If the proxy view has archived messages and saved since then, those messages are missing from that list. The next `Sauver` on the review side writes the shorter list over the index. That is how a second rebuild ends up with fewer messages than were received. `ChercherNumero` on the stale view also fails for anything archived after it loaded, so re-emission cannot find those messages.

I need a way for a view to know another view has saved. File timestamps are tempting, but their resolution is coarse and two saves in the same second look identical. Always reloading on `Ouvrir` is simpler, but it would throw away a deletion the review side has marked and not yet saved. Both views live in one process, so I will keep a count of saves per index, keyed by the absolute path of the fixed index (`CleIndex`). Each view records the count when it loads. A view is stale (`Perime`) when the shared count has moved past its own.

On reopening the same account, the view refreshes if stale and reports the refreshed last number back through `compte->DernierNumero`, so callers see the new messages. The lookup and save paths need the same refresh. The refresh has to merge rather than rebuild: deletions marked locally must survive, and record pointers a caller already holds must stay valid. The old `m_protege` flag moves into the index state, which is released on open and load. The read helper that used to set it needs reworking with that.

The second problem is the reception date. It is a double read straight from an index record, and NaN, infinities or huge values can produce a nonsense day-file name. I want every value to map onto a real calendar day within the representable range. My reading of the expectations: NaN lands on day zero (1899-12-30), anything above the last day, including infinity and a value just past it, lands on 9999-12-31, and anything hugely negative lands on 0001-01-01. A valid date such as 46022.75 must still give 20251231. Writing and reading must go through the same mapping, or the text is stored under one name and looked up under another.

The tests go in this archive test file. One test drives two views, proxy and review, on account 3. The proxy opens, adds messages, closes and releases the account, mimicking one retrieval each time. It checks four things:
- After a review save the review view is not stale, and after another retrieval it is.
- Reopening sees five messages and updates `DernierNumero` to 5.
- A message archived later is found by number.
- If the review side deletes message 2 and a retrieval happens before it saves, the disk holds 1, 3–7, and the held record still reads number 2. The proxy's next retrieval keeps the deletion too.

A second, data-driven test archives one message with each damaged date on account 4. It checks the expected file exists, then reopens and reads the text back. The data rows need `std::numeric_limits`, so the test file includes `<limits>`.

The rebuild test suite gets a matching end-to-end case. The review side still holds the account between two rebuilds, and the second rebuild must learn all five messages and leave five in the archive.